Custom records should be named under the card's mount point even before the recorder has started the card. Today the base path and custom record paths may not point at the card until startup has registered it, so early callers could build wrong paths.

Other parts of the record code are moving away from anything being registered before use: the card start now lays out and opens its own indexes, and closed periods reach the recorder's callbacks with no registration. The base path that local_get_base_path() returns, and which timestamp_to_custom_record_path() builds on, probably still depends on the recorder having started the card. That is fragile, because anything naming a custom record earlier would get a path that is not on the card. I would rather have a default that is already the card's mount point than require callers to run startup first.

A test in the CustomIndex fixture should run before any start. It should check that local_get_base_path() equals the fixture's "/mnt/sdcard" under its temp root. It should also check that timestamp_to_custom_record_path() succeeds for a fixed timestamp into a 1024-byte buffer and returns a path that begins with "/mnt/sdcard/DORVI_CUSTOM_RECORD/" under that same temp root. Checking only that prefix keeps the test independent of the file name format.